The "Remove ghosts (moving objects)" choice sits under the preset radio buttons in the presets box, where it looks like part of the preset rather than its own setting. It should move to the miscellaneous options beside "Reduce halos", keep its tooltip and None/Low/Medium/High choices, and sit above that group's reset button.

Right now buildPresets adds the preset radio buttons, then a free-standing QLabel and the w.deghost QComboBox stacked in the same vertical layout, then a stretch. That makes the deghost choice read like an extra preset option. The misc group already uses a grid with addComboRow-style rows and ends with addResetButton at row 7. So I take the label and combo out of buildPresets and create w.deghost in buildMisc with addComboRow at row 7, setting the same tooltip on the combo. The reset button moves down to row 8. Using addComboRow instead of copying the QLabel/QComboBox pattern keeps the row aligned with its neighbours.

The w.deghost member stays, so code that reads or writes it should keep working. I should check whether ResetGroup::Misc resets deghost and whether a preset reset used to. A test should confirm that w.deghost exists after the misc box is built, that it has the four items in order, and that the misc reset restores it.